Today the tile decoder header declares each SSE2 and AVX2 row and tile kernel as its own free function. The decoder sees only one table of kernels, picked once from the CPU, and that table carries a name string. Because of this, tests and benchmarks have to list every instruction set's functions by hand and run their own CPU checks. The fill row also sits outside the table. I want each instruction set's complete set of kernels, including fill, reachable as one unit. I also want the C form named as the reference, so that every form can be tested and benchmarked in the same way. The choice for the running CPU should come from one shared place.

The header now declares convertRowScalar and then the Sse2 and Avx2 variants of the row, fill, copy-tile and fill-tile kernels as separate functions. It exports a single `tileKernels` object with convertRow, copyTile, fillTile and a `name`. The tests build vectors of function pointers per kernel kind, and the benchmark names each kernel function by hand. Each one calls `__builtin_cpu_supports("avx2")` itself. The benchmark labels itself with `tileKernels.name`. Adding a kernel kind means touching every one of those lists, and fillRow is not reachable through the table at all.

My plan is one `TileKernels` table per instruction set: `tileKernels_C`, `tileKernels_SSE2` and `tileKernels_AVX2`. Each gets a `fillRow` member, so a whole form can be passed around as one pointer. The per-ISA free declarations go away. Only `convertRow_C` and `fillRow_C` stay public as the reference arithmetic. I am renaming "scalar" to "C" to match the table names, and the header's opening comment and the sibling shrink header's comment should say "C" too. The `name` field leaves the struct, because naming an instruction set belongs with the CPU check. Callers probably move to `isaName(cpuIsa())` and `cpuRuns(Isa::avx2)` from a kernel_choice header. The global object becomes a function, `tileKernels()`, that returns the form for this CPU. That way the choice lives in a function and not in a global's static initialiser. I still need to check that its definition picks the table correctly. The comment must keep the warning that the AVX2 table is only callable when the CPU runs AVX2.

The tests should walk every vector table this CPU runs. Each table's convertRow should match convertRow_C for all 16-bit values at misalignments 0 through 3, and must not write past the row. Each fillRow should match fillRow_C at every offset within a 32-byte vector, leaving the neighbouring words untouched. Whole-tile copy and fill should match the rows they are built from, and must leave the gap between strides alone.